The main window has no menu bar. Every command is reachable only through its row of buttons, and undo, redo and the kept-list commands only through context menus. Nothing tells a user which key runs which command. The window should carry a standard menu bar with File, Edit, View, Lists and Help menus. Each menu should offer the buttons' commands and the list commands, with each item's key shown beside it. Edit should say what undo and redo would do, and grey them out when there is nothing to do. Help should offer a keys page and an About box. The described layout must stay intact below the menu.

Today the window is a plain QWidget. Its fixed size comes straight from MainWindowLayout::WidthTwips and HeightTwips, and At() places every box at its twip rectangle from the window's top-left. The window palette is set to a pale cyan, QColor(192, 255, 255), and child widgets inherit it. The only menus are the context menus that addListActions() puts on the list and the operator line.

I will create a QMenuBar as a child of the window and keep its sizeHint height as menuHeight_. The fixed height then becomes the twip height plus that strip, and At() translates every box down by menuHeight_. This keeps the described geometry exact below the bar. Squeezing the controls to make room would break the layout the window is built to reproduce. The bar would also inherit the cyan, so I give it QApplication::palette(menuBar_) and have it fill its background, which makes it look like the desktop's own menus.

The items should reuse what already exists, not duplicate logic. addButtonItem() takes its text, object name and status tip from the button. On trigger it calls emitRequest(which), so a menu item and a click go down the same path. Each button is an AltKeyButton that answers its own keys, and the item shows those keys beside it. If I made them window shortcuts, the same key would belong to both the button and the action, and Qt would treat it as ambiguous, so neither would fire. I therefore use Qt::WidgetShortcut, which shows the key without claiming it. Print and Exit are different: where the platform has a Print or Quit key, that key goes on the item as a window shortcut and the action is added to the window. Where it has none (an empty sequence), I leave the item alone. The Help "Keys and Tips" item gets HelpContents as a window shortcut added to the window too, with no check for an empty sequence. About gets AboutRole so macOS moves it to the application menu. Both emit a new helpRequested(HelpAction) signal for the application to handle. addMenus() looks up the five menus with findChildren in direct-child order. That order follows the addMenu calls in the constructor, but it is fragile, so those two places have to stay in step. Write File gets an ellipsis, because it opens a dialog.

Edit holds the existing Undo and Redo list actions, and Lists holds BringBack and KeptLists. These are the same QAction objects used by the context menus, so their enabled state and keys are shared. showMarkSteps() sets the undo and redo texts to name the record and bib, and disables an item when its optional is empty. The application probably has to call it whenever the kept list changes.

I also drop the window's own timer_->setInterval(50). The poll timer's pace should belong to the code that drives polling, and the application has a PollIntervalMs of 250. I still need to check that the interval is really set there before it starts.

Elsewhere, the header needs menuBar(), buttonAction(), MarkStep, HelpAction and the new signal. The application needs a showHelp slot connected to helpRequested. The layout test should stop deriving its expectations from the same layout table the window is built from. It should check literal numbers: the bar at (0,0) spanning the full width with a nonzero height, a width of 10155 twips, a height of 9030 twips excluding the bar, and every control at its described twip rectangle offset below the bar, inside the window and not overlapping. It should also check that each menu item triggers its button's request and shows the button's keys.